The host entry points lean on process-wide globals: an installed window system, a global host state, the saver lifecycle's animation pointer and a configuration-sheet callback. Every front end and every test has to set these up and tear them down in the right order. Each run should instead carry its services and settings with it, so runs stay self-contained and tests stop sharing hidden state.

Today HostMain, RunConfiguration and ChangePassword reach for platform::CurrentWindowSystem(). The 'A' branch checks hostState.onWindows9x. RunConfiguration calls a file-static std::function that SetConfigurationSheet stores. Because of this, WinMain, the Linux runner and the HostTest fixture all install a window system, point saverLifecycle.animation at the animation driver, and register or clear the sheet callback. The fixture also resets host state, and each of them undoes some of this afterwards. If a step is forgotten, the next run or test sees stale state.

My plan is to pass a Session by reference into HostMain, RunConfiguration and ChangePassword. A Session holds the platform, the window system and the animation driver, plus a settable showConfigurationSheet and the host settings, where the 9x flag becomes saverHandlesPasswords. OwnerOrForeground takes the window system explicitly. RunSaver and RunEmbeddedSaver take the session as well. With that, SetConfigurationSheet and the functional include can go, and the header includes the session header instead. An empty showConfigurationSheet still shows nothing, and the -1 from the missing template is unchanged. Tests should pin down that a fresh session refuses 'A' unless passwords are handled, that RunConfiguration calls the sheet only when it is set, and that session.reset() gives a clean next run.